When a controller holds a transmission (an XOFF hold, for instance) for longer than the machine's stall limit, the transfer bar's lamps give no sign of it. The pause lamp's tip names only who holds, and the send lamp's tip says nothing. The operator should be able to hover over the send or pause lamp and see a stall warning with how long it has lasted against the limit. Once the hold ends, the warning should disappear.

Today UpdateState in CTransferBar sets the three lamps from the view. Only the pause lamp's tooltip is managed. It shows HoldText(state) when someone holds, and "暂停" otherwise. Nothing on the bar reflects a stall, even though the connection can apparently tell when it has stalled and by how much. I want the send and pause tips to carry the stall text on a second line, so the operator sees it wherever they hover. The receive lamp's tip stays "接收".

I take one steady_clock::now() and use it for both Stalled(now) and StallSeconds(now), so the two agree within the same update. I feed the seconds and StallLimitSeconds() into StallText, which I expect the transfer status code to provide. I append the text with a leading newline only when Stalled is true. That way the tips go back to plain "传送" and the holder text as soon as the hold lifts. I build a tips array indexed by lamp id and loop over SendLamp and PauseLamp. I still call setToolTip only when the text differs, because UpdateState runs often.

A test should hold with XOFF past a short limit and check a few things. The pause tip should start with "控制器暂停 (XOFF)\n" and then the warning. After XON, the send tip should be exactly "传送".